The ComboBox setters and methods report failures by passing bare integers to runtime_error: 380 for a bad Style or ListIndex, 5 for an out-of-range AddItem or RemoveItem index, and 383 when Text is set on a drop-down list to a value that is not one of its items. Readers have to know the VB error table to follow these. The checks should say by name which error they raise, as the other controls do, and the numbers callers receive must stay the same.

Today ComboBox::set_Style rejects any style below 0 or above 2 with runtime_error(380). set_ListIndex accepts -1 up to ListCount()-1 and also raises 380 outside that range. AddItem accepts -1 through ListCount() and RemoveItem accepts 0 through ListCount()-1; both raise 5 outside their ranges. set_Text, for a drop-down list whose text matches none of its items, falls through to runtime_error(383). The logic is correct, but the numbers are magic and repeated across controls. CommandButton, Label, TextBox and UserControl are getting the same treatment at the same time, so ComboBox should use the same shared ErrNumber names: InvalidPropertyValue for 380, InvalidProcedureCall for 5 and PropertyIsReadOnly for 383. A local constant block in this file would go stale and diverge from the other controls, so I won't add one. The ErrNumber enumerators probably live next to runtime_error in RuntimeError.h, and I still need to check that runtime_error takes the enum directly.

No bounds or conditions change. The early-return structure and the side effects on m_items, m_list_index and m_text stay exactly as they are. A test should confirm that each failure path still surfaces the same numeric code. That covers Style 3, ListIndex equal to ListCount, AddItem at ListCount()+1, RemoveItem on an empty list, and setting Text to an unknown string on the drop-down style. It should also confirm that the boundary values that are valid today (-1 and ListCount for AddItem, -1 for ListIndex) still succeed.